PDFs made from pictures always embed each picture exactly as it is, so files are often too large to e-mail, and scanned text pages cannot be stored compactly as black and white. Users want a stored picture-quality setting with three choices: original, smaller for e-mail, and black-and-white text. The `settings` command must list it and accept its names, and `pdf --quality` must be able to override it.

The settings command's `list` prints every stored value in table order, and today the test pins that at 36 lines, ending with SCAN_SETTINGS/ScannerResolution=300. The new PictureQuality number joins the settings table in SCAN_SETTINGS right after ScannerResolution, with default 0. That means `list` grows to 37 lines and its last line is SCAN_SETTINGS/PictureQuality=0. I check the count and the position together so that an entry inserted somewhere else would show up.

Named values are taken alongside numbers for settings such as EnhanceLook and CameraRes, and PictureQuality should work the same way. The names are the same words the `pdf --quality` option reports: original, email and bw. I map them to 0, 1 and 2, and the table test should show that matching ignores case ("BW") and that a plain number like "1" still passes through. Elsewhere, the settings loader has to drop values above 2 back to the default, PdfSetupDialog gets a combo box, and the pdf command falls back to the setting when no option is given. Those have their own tests, so in this file I only extend the list expectations and the table of names.